Renaming a value record through its Name property currently changes the name that the value collection uses to find the record, so it is unclear what lookups return afterwards. A record should stay reachable under the name the registry listed, matched without regard to case. Name should still read back whatever a client assigned, and the new name must not become a lookup key. Any value a client assigns, including Null, Empty, text, numbers and object references, must read back with the same type and content.

Today a Value keeps a single unique_bstr name_. The collection sets it through SetName while loading, and put_Name overwrites it. The collection very probably reads that same name as the record's key, so a client rename silently changes the key beneath an index that filed the record under the old name. Items stored by the loader through SetData live in one unique_variant, which costs every record a full VARIANT even though a refresh only decodes numbers and strings.

I want to separate the two names. The listed name becomes immutable and is stored inline after the object in one allocation, so Create needs a placement new and a matching operator delete. Renames go into renamed_, and get_Name prefers renamed_ when it is set. KeyOf exposes the listed name to the collection. I could instead have the collection rekey a record on rename, but then a record would have to know its container, and a rename onto an existing name would turn into a duplicate-key failure inside a property setter. For the value itself I keep Empty, I4 and BSTR in place and put anything else in a VARIANT of its own.

The loader has to switch to Create, SetNumber and SetText, and the keyed collection has to take a key function. The test should rename a record, then check that Name reads the new name, that a lookup of "TEXT" returns the same object, and that a lookup by the new name raises invalid procedure call. It should also round-trip R8, string, Empty, I4 and Null. For Null it compares types only, because VarCmp does not report equal for Null. Finally, putref with a dispatch must hand back the identical object.